The table of adjust cases in the AdjustTest test that checks each count moves the value by half a percent within its bounds is laid out by hand as one aligned row per case. Running clang-format over the file reflows these rows, so the table stops being readable. The hand layout should be kept.

The test builds a const array of AdjustCase rows. Each row is a brace list of mode, raw direction, start value, two integer fields (the second being the count), an expected-call flag and an expected value, and some rows carry trailing comments such as the one about 103.95 being cut to the upper bound, or "no movement: no host call at all". The one-row-per-case layout lets a reader scan the columns. clang-format does not respect that intent. It repacks or wraps braced initializer lists according to the column limit and its bin-packing rules, and it can move the trailing comments away from their rows.

I want the smallest fix. Changing the project-wide format settings would affect every other file, and reshaping the data, for example into named fields per line, would make the table longer without adding anything. So I put a clang-format off marker just before the cases array and a clang-format on marker right after its closing brace. The loop and the assertions that follow still get formatted as usual. Nothing changes at runtime. The check is that running the formatter leaves the table untouched and the test still builds and passes.